In an online match each machine plays only its own player, but pad and touch input still assumes both players sit at this machine. A player who joins, and so plays player 2, gets nothing useful from it. Their first pad moves the bottom paddle, which is not theirs. Their fingers in the bottom half also count as player 1's. Rumble for player 2 goes to a second pad they probably do not have. When this machine plays only one player, its first pad, all its fingers and that player's rumble should belong to that player, whichever paddle it is. Local two-player play and the title menu should behave as they do today.

Today the pad code maps players to pads by position. Refresh sends player N's rumble to pads[N - 1]. AddToKeys reads player 1's Space and right Ctrl from pads[0], and player 2's keys from pads[1] when SecondPlays says a two-player match is running. AddToMouse adds the first pad's left-stick deflection to dx whether or not the menu is up. PlayerOf gives a finger to player 2 when it went down in the top half of a two-player match, and otherwise to player 1.

On a single machine that is correct. Online, though, a joiner controls player 2 while everything they hold is pad 0 and a finger on the lower half. The trouble is that the code has no idea which player is local. So PlayContext needs a localPlayer field. It is 0 when both players play here, and 1 or 2 when only that player does. The match side fills it from a global that the online session sets, named PadLocalPlayer per the header comment. Whatever code actually sets it during an online session still needs a look, since the header only describes the intent.

For the pad lookup I will write one helper, PadOfPlayer(player, context). When localPlayer is 0 it returns &pads[player - 1]. When localPlayer is set, it returns pads[0] for the local player and nullptr for the other. Putting every match use behind this single helper is simpler than scattering swapped indices through each function. It also makes the absent pad of the remote player explicit, where otherwise the code might quietly read a second pad that could happen to be plugged in. PlayerOf takes the same shortcut: with localPlayer set, every finger belongs to that player, whatever half it lands in.

Because of the nullptr case, the callers need care. AddToKeys keeps a default-constructed Pad called none as a fallback. That way the Pressed and Axis calls stay as they are and simply read nothing. Rumble is skipped for a player who has no pad, exactly as it is now skipped for a pad with no controller. In AddToMouse the stick now feeds dx only if player 1 has a pad here. Player 2's stick path probably already goes through the keys as arrows, so it follows second. The menu has to be left alone. Start-as-Escape and A-as-click still read pads[0] directly. Menu pointer motion from the first stick and the tap motion move into the inMenu branch, so the menu behaves exactly as before whatever localPlayer is. One edge case is player 1's Start. It still reads pads[0] in matches, so a joiner's Start still reaches Escape, and that is wanted. Player 2's Start reads second only within SecondPlays.

Another edge case is a tap to serve. spaceThisFrame is held regardless, so a local player 2 can serve with a tap. The AddToMouse finger loop filters on PlayerOf(...) != 1, so once localPlayer is 2 those fingers drop out of the player 1 loop and go to the player 2 logic. That is what I want.

The test should cover a two-player match with PadLocalPlayer set to 2 and a single pad plugged in. Full right stick plus the left trigger should leave Paddle1X at 200 and move Paddle2X, through left Shift and the right arrow, to 283. After that pad is released, a finger pressed down in the bottom half near x 100 should still drag the top paddle left, to 268, with Paddle1X unchanged. The finger coordinate helpers AcrossX and AcrossY need to move up in the test file so the new test can use them. The test must also put PadLocalPlayer back to 0, so later tests see the default.